The console window tests have grown awkward, and one of them leans on behaviour the console should not have. When the rundown editor takes the rundown list's place, the list only disappears after deferred deletions are flushed, so the test has to flush them by hand. The list should be gone as soon as the editor is set. The preview test samples the stage at a point that is not reliably plain background, so it can fail for the wrong reason. The state-table test carries a step kind that does nothing. The tests should check exactly what they claim, with nothing extra.

In `ConsoleStateTest`, each step is matched through an if/else-if chain over `Step::Start`, `Step::Pause` and `Step::Stop`. `Step::None` falls through silently and does nothing. No step should be a no-op, so I am dropping `None` and making the loop one expression: start, pause-or-resume, otherwise stop, followed by a single `ASSERT_TRUE(done)`. With three values the ternary covers every step. If any `StateCase` table entry still uses `Step::None`, it stops compiling, so the parameter list needs a look and any such entry has to go.

`setRundownEditor` used to take the list out of `m_rundownSlot` and call `deleteLater()`. That is why the rundown test called `QCoreApplication::sendPostedEvents` for `DeferredDelete` before expecting `findChild<QListWidget*>("RundownList")` to return null. In the console window I am deleting the list directly, so it is gone when the call returns. The test should show that by dropping the flush, and the `findChild` check then holds right after `setRundownEditor`. Deleting a widget outright also takes it out of its layout, so the explicit `removeWidget` is probably no longer needed.

The preview test compares one pixel of the preview picture with the same spot of the grabbed stage. It sampled at half width and a quarter height on the idea that the sky-blue default background shows there. That point can probably land on drawn content such as the time or a title, where small scaling shifts exceed the tolerance of 12 per channel. A point near the left edge (a fiftieth of the width) at half height is far more likely to be plain background. The comment should then only claim that the background matches at the same place, not that it is a particular colour. The test should still require one refresh and channel-by-channel closeness.